The reports screen test claims that hovering a bar in the Income vs Expenses chart shows the exact amount. It proves this only by emitting the bar set's hovered signal by hand. That skips the real path from pointer to tooltip, so a break in how the chart reacts to the mouse would go unnoticed. The test should move an actual pointer over March's expenses bar in a shown window and then check that the tip reads "2025-03 Expenses: -$450.09".

Right now the test takes the second bar set of the month chart and emits `hovered(true, 1)` on it, then compares `lastTip()` right away. That checks the slot connected to the signal. It does not check that a pointer over the bar makes Qt Charts emit the signal at all. The screen is never shown, so no real hover could happen anyway. I want the test to use the same route a user does.

I'll resize the screen to 900 by 700, show it, and wait for the window to be exposed. Then I'll find the `QChartView` inside the chart widget, which needs the QChartView include. To get a point on the bar, I'll map a data coordinate to a chart position with `mapToPosition` against `monthBars`, then to view coordinates with `mapFromScene`. Each month holds two bars, and the second one (expenses) sits to the right of the category's middle. So x is 1.12 for March at index 1, and y is half the bar's value, which lands inside the bar whatever its sign. Passing `monthBars` to `mapToPosition` needs a non-const pointer, so the const on that local has to go. Then `QTest::mouseMove` on the viewport, and I switch to `QTRY_COMPARE` because the hover arrives through the event loop rather than at once.

The offset of 1.12 depends on how Qt lays out bar widths. If that layout changes, this point could miss the bar, so it is worth a look if the test ever fails. The expected string does not change.